Formats that span several files, such as a shapefile with its .shp, .shx, .dbf and .cpg or a group of CSV files read together, are replaced one file at a time today. Each file is replaced safely on its own, but if one fails partway (a full disk, the data source throwing, a folder in the way), the folder ends up with some new files and some old ones that no longer match, and readers reject or misread the mix. Replacing such a set should be all or nothing: either every file is new, or every file keeps its earlier bytes and no stray files are left behind.

SafeFileWriter::writeBinary already protects one file. The body writes beside the target and the result is renamed over it. A device is written in place. A replaced file keeps its permission bits, and failures throw FileOpenException or RuntimeException. That guarantee stops at one file. A caller replacing three related files calls it three times, so a failure on the third leaves the first two already replaced. The format is then broken even though no single file is.

Calling writeBinary in a loop cannot fix this. Neither can writing into a scratch folder and swapping folders, because the targets share their folder with unrelated files. So the set writer has to write every member completely beside its target before touching any target. It then puts the members in place one by one, keeping each replaced target's earlier bytes under a hidden name so it can undo on failure. Some writers, such as a library that only writes to paths, cannot be given streams. For them a second entry point takes files they have already finished and moves them beside their targets, copying them when the files sit on another file system. It then places them the same way. The header comment, the implementation and the shapefile writer's tests change alongside. The shapefile tests use a file-size limit to simulate a full disk and check that the earlier set survives and still reads.

The tests here need a small fixture. It is a fresh folder holding an earlier a.csv and b.csv, with no c.csv yet. The third member is the one that misbehaves, so a failure comes after two members have already been written. After a failure, a and b must keep their earlier bytes. The folder listing must also be exact: no temporary or hidden names are left, and a c.csv that did not exist beforehand must not exist afterwards unless a test made a folder there. That catches both missed rollback and leaked scratch files.

The failure cases are these:
- The last member runs into a 4096-byte file-size limit while writing 64 KiB.
- The body writes "half" and then throws std::runtime_error, which must escape unchanged.
- The body creates a folder at c.csv while it runs, so putting the file in place fails after writing succeeded.
- A folder already sits at c.csv before the write starts, which should be a FileOpenException.

Each error message must end with the failing member's path exactly as the caller gave it. I compare the tail with std::min so a short message cannot make the check index out of range.

For finished files, a successful placement must leave the work folder empty and keep b.csv's owner-only permissions. Where /dev/shm exists, I also cover a file that is copied across file systems and is gone afterwards, and /dev/null as a device target that is written in place and still a character device. The placement failure cases are these:
- A folder in the way at c.csv.
- A finished file that was deleted beforehand.
- A finished file that is its own target.

In the first two, the work folder must end up empty whatever happens. In the third, the placement is refused with a RuntimeException naming b.csv, and the file must be kept.

The new tests need algorithm, stdexcept and vector included. They rely on the existing readAll, namesIn and writes helpers, and on the test-support FileSizeLimit. I assert that the limit is active rather than silently skipping the full-disk case.